The header that holds the fast number formatting and the fast line-field reader is heavy. The general path for writing a decimal number and the routine that reads a "whole.fraction" field are written out in full inside it, so every file that includes it compiles them and may inline them at each call. I want these large bodies compiled once, while the cheap common case stays inline: writing a single digit with no padding. Output, accepted input and the number of bytes each routine may write must not change. Callers should need no changes.

Right now `put_decimal` is inline in the header and does everything. It writes a lone digit straight out when v is below 10 and `min_digits` is at most 1. At or above 100000000 it recurses on v / eight and stores an eight-digit word for the low part. Otherwise it builds a word with `decimal_word`, counts the leading '0' bytes through `lowest_set_bit`, raises the count to at least `min_digits`, and shifts the word before storing it. `usual_cursor::decimal_field` is inline too. It uses word loads to find the dot, reads the fraction up to the first space, adds an optional ninth digit, and scales the result with its own local table of powers of ten. Both bodies are long, and every includer pays to compile them.

I plan to split `put_decimal`. The single-digit test stays inline, because it is a few instructions and probably the most frequent case. Everything else goes into an out-of-line function in the source file, declared just above it in the header. That one is a new name, but callers keep using `put_decimal` with the same default argument. The recursion still works: the out-of-line part calls `put_decimal` on the high part, so a quotient below 10 takes the inline digit path and a larger one comes back out of line. `decimal_field` keeps its declaration in the struct, and its body moves to the source file as `usual_cursor::decimal_field`. Its local `powers` array can go, because the source file already has a `powers` table with the same values in its anonymous namespace.

I could move the whole of `put_decimal` out of line. That would give up the cheap inlined case for one-digit values. I could also leave both functions in place and only mark them cold, but that would not reduce what includers compile. Splitting keeps the hot path at no cost and moves the bulk out.

The edge cases follow from the conditions. A value below 10 with `min_digits` greater than 1 must go out of line so it gets padded. Zero with the default stays inline and writes "0". The header comment still says up to 24 bytes from `out` may be written, and the moved code stores the same words, so that still holds. `decimal_field` still refuses fields unless `at + 16 <= n`. The out-of-line body needs the header's helpers (`digits_from`, `at_most_space`, `is_space`, and the `detail` word functions) to be visible in the source file. They probably are through the include, but I should check that, and also that the `powers` table is declared before the new definitions.

Tests should pin down `put_decimal` output for 0, 9, 10, 99999999, 100000000 and the largest uint64. They should also cover padding, such as 5 with `min_digits` 3 and 0 with 8. For `decimal_field` they should cover one to seven whole digits, fractions of one, eight and nine digits, a scale smaller and larger than the number of shown digits, and rejection of a missing dot, an empty fraction, a bad ninth digit, and a field that runs into non-space text.